The live plots redraw far more often than anyone can see. With many samples per second, and plots of up to 100 000 dense points that barely move, drawing eats the CPU. Redraws should be held to a visible pace: none while hidden, at most once per event-loop pass, about thirty a second, and never so often that drawing takes more than a tenth of the time.

Today `redraw` already skips work while the plot is hidden and defers it to `showEvent`. When visible, it hands off to `replot` with `rpQueuedReplot`, or with `rpQueuedRefresh` when `now`. Queuing merges requests made within one event-loop pass, but nothing limits how many passes draw. A timer tick that carries samples triggers a full replot every time. For a heavy plot, whose picture moves by a pixel every few seconds, that is mostly wasted work. The fix I want is a minimum gap between draws: the larger of 1000/30 ms and ten times `replotTime()`, so slow plots back off on their own.

I'll add a single-shot `QTimer` and a `QElapsedTimer` that counts from the last draw. A non-`now` request starts the timer for whatever is left of the gap, or zero before the first draw, unless it is already running. That keeps the once-per-pass merging. A new private `drawNow` stops the timer, restarts the clock and replots with a queued refresh. `now` calls it directly, so urgent draws bypass the pacing.

Requests made while hidden still only set `redrawPending`. The timer must be created in the constructor and its timeout connected there; the header needs the two new members.

A test should check that:
- many requests in quick succession give one draw per gap;
- the first request draws promptly;
- `now` draws at once and cancels a pending timer.